Two places in the shell, the file view window and the help window, each build a read-only multi-line scrolled text area by hand with a long block of Xt argument setup that is nearly identical in both. The duplication is error-prone and makes layout or behaviour tweaks easy to apply in one place and forget in the other. Both should share one construction so they stay consistent, with no visible change.

Today View::open fills an Arg array of eight entries: it attaches the text's top to statusLabel, left and right to the form, bottom to searchField, and sets multi-line edit mode and non-editable, then calls XmCreateScrolledText named "view". showHelp does the same with seven entries, except the top is attached to the form rather than to a widget, and the bottom goes to the close button. The only real differences are the parent, the name, an optional top widget and the bottom widget. So I plan one helper in a shared widget-builder header that takes the parent, the name, a top widget that may be null (meaning attach to the form), and a bottom widget. That covers both callers without a flag or a list of extra arguments. A fixed-size Arg array stays fine inside the helper, since at most eight arguments get set.

Both callers need the new include. The helper should return the scrolled text widget itself, as XmCreateScrolledText did, because View::open sets XmNvalue and XmNautoShowCursorPosition on it afterwards. Any test should check the attachment resources on the result, once with a null top and once with a top widget, and also check that editable is False and that the edit mode is multi-line.